When an area closes, any index that was registered while builds were held but never built is left without its physical index. The table then claims indexes the server does not have. Closing the area should build whatever is still pending, so the table and its registrations agree.

At present sqlClose flushes, unregisters ISAM areas, and then releases the open locks. It never looks at the area's list of held index builds. If a caller holds builds while creating orders on a new table, and the bulk pass that was supposed to build them never runs, the SR_MGMNTINDEXES rows stay behind with no physical index. I want the close to run those builds after the flush and before anything is released, using DeferredIndexes::held. That call takes only the held builds and does not drop or rebuild the table's existing plain indexes, which is what takeOff would do.

This should be skipped when the list is empty or when the connection's session is lost. A failure to build should not stop the close, so I'll log the error through SR_MSGLOGFILE and carry on. The test should create an index under a hold, check that there is no physical index yet, close all areas, and then check that the index exists.